The reaction search and the rock calculation take their behaviour from a session-wide calculation mode. This decides whether activity uncertainties count, whether a channel fluid is used, and whether the search works for rock averages, a reaction diagram or a reaction table. Because of that, a search run for one purpose can act on another purpose's setting. Each run's own setup, or the caller, should decide these things, so results do not depend on shared session state.

Today RunRock builds its settings with gemsettings(ses, run). setlnavar passes ses_.runcalcmode down, so the activity variances depend on the session mode. calcre hands the search a ReactionSearch whose state reads its mode from ev.ses.runcalcmode. That reading picks the rock branch, the diagram intersections and the lna sums. Nothing in the rock path says "this is a rock-averages search", so the rock path only works when the session mode happens to be set to rock. I want each search to state its purpose and each run to carry its own flags.

In RunRock I build the settings from the run alone and then copy run.setup.channelfluid into gs_ and run.setup.activitysd into ev_. setlnavar takes run_.setup.activitysd. calcre marks the search as SearchUse::rockaverages. I add a field to ReactionSearch rather than an extra constructor argument, because its callers use brace initialisers with many positions. The default is unset, and the search refuses to run when it is unset. A caller that forgets to set it then fails loudly instead of silently taking the wrong branch. rthermo, the reaction diagram, Calculation::run and the utility-run check need the same treatment. The ReactionEval and Tables constructors probably no longer read these flags from the session, which still needs a check. A test should check that a rock run finds independent reactions and keeps the too-many-reactions limit, whatever the session mode is. It should also check that an unset search refuses to run.